The compensation daemon can correct positions only with three scale errors and three squareness errors. Calibrations now produce a full compensation map: the six error motions of every axis plus squareness, measured along the travel. The daemon has no way to use such a map. As a result, pitch, yaw and roll errors acting through the stylus offset go uncorrected. A model file should be able to name a map instead of giving scale and squareness values. The correction should then use that map at the measured position, including the stylus offset the client sends with each request. Thermal strain should still apply on top of it.

Today a GeometryModel holds six numbers: scale_ppm for X, Y and Z, and squareness_urad for XY, XZ and YZ. ParseModel reads these from the scale and squareness keys, and Correct(in, out) applies p' = p + geometric terms + p t. That linear model cannot express error motions that vary along an axis. It also cannot express rotations whose effect grows with the stylus lever arm. The compmap library already models both, so the daemon should use a compmap::Map rather than grow its own model.

My plan is a new `map NAME` key in the model file. A map already contains scale and squareness, so it excludes those two keys in either order, and it may be given only once. Allowing both would double-count errors. The name must be a plain file name in the model file's directory: no slash, not "." and not "..". This keeps the model and its map together and keeps paths like /etc/... or ../ out. ParseModel stores only map_name and map_line. LoadModelFile resolves the directory from the model path, using "./" for a bare name, and loads the map. The model is written only when both the model and the map load.

Map failures should report the `map` key's line. They map onto the existing statuses: missing or unreadable becomes kLoadUnreadable, and a bad map becomes kLoadMalformed. The message should carry the map's own fault. When a map loads, the message says "map NAME", so the operator can see which map is in force. The map is held through a shared_ptr<const Map>, so copying a GeometryModel stays cheap. Because Load leaves the old model in force on failure, swapping the model still replaces the map atomically.

A map needs the stylus offset, because the angular error motions act through that lever arm. The request already carries the control block's compensation vector in its `comp` field, so the client supplies it. I'll add a Correct(in, stylus, out) overload and keep the two-argument form as "no stylus offset", so existing callers keep working. Without a map the stylus is simply ignored.

A stylus that is not finite cannot be evaluated. I'll reuse kRetBadSetting rather than add a new return code, and leave the position uncorrected in that case. I'll widen the constant's comment to say so, and the header's top comment gets the new formula. Thermal strain stays as it is and is added after the map correction.

Tests should cover the parse cases: a lone key with a comment, map after scale, map before squareness, map twice, no name, two names, an absolute path, ../, and "..". Each should check the status and line, and that map_name stays empty on failure. An end-to-end test should write a hand-built map with X positioning of 10 ppm and a Z pitch slope. It then corrects (200, 100, 250) with stylus (0, 0, -50), checking the +2 um along X and the 0.15 um Y term from pitch acting through the lever arm. It should also check that the fourth position component passes through unchanged.